The recorder no longer fixes its WAV format at 32 000 Hz mono. The file's header now follows the format the stream reports once it starts. The recorder timing tool still only opens and pushes, so its recordings never learn a format. It should set the program's real format, as the entry point does, so its numbers stay meaningful.

Right now measurePush and measureWriter open a WavRecorder and start pushing at once. The recorder is changing so that nothing before the stream's format becomes the file until the format comes. Per the new LifeCycle test, samples pushed earlier are kept until the format arrives, and the header is written once begin runs. So a bench that never calls begin would probably time a writer that holds samples back and never lays down a real header. The bare-fd comparison in measureWriter would then be against something else entirely. WavRecorder::kSampleRate is also going away, so the stream's rate has to come from the synth side. That is most likely kSampleRate from synth/block_renderer.h, which the recorder's tests now include.

I'll call recorder.begin(kSampleRate, 1) right after each successful open, before any push or timing. This matches the other tool's "as the program's stream begins" and keeps the measured path the same as the program's. begin can report a write error through the report callback, but the bench doesn't need to handle that. The check is that the tool still builds, and that its recorded files come back as complete mono WAVs at kSampleRate.